The AI opponent tests cover individual decisions, but nothing checks that a whole game played by the AI is reproducible. If any step of a turn depends on something other than the seeded game state, a replay or a bug report can't be reproduced, and saved games could diverge. We want a test that plays a long, multi-side game twice from the same seed, at each difficulty level. It should check that both runs end in a byte-identical saved state with the same number of captures. It should also check that the game actually progresses, so an idle AI can't pass trivially.

Today the suite tests AI pieces in isolation: diplomacy policy, bad-argument handling and the like. Each of those calls is deterministic on its own. What goes untested is the combination: `toskavel_ai_take_turn` with pathfinding scratch and custom move costs, `toskavel_ai_diplo_policy`, `toskavel_diplo_game_end_turn`, and `toskavel_game_advance`, chained over many turns. Hidden nondeterminism would only show up there. That could be reliance on uninitialised scratch memory, pointer-ordered containers, or RNG draws outside `g.rng`. The strongest single check is to serialise the final game with `toskavel_game_save` and compare bytes, rather than picking a few fields.

I'll write a helper that builds the same world each time. It is a 24×16 map with a road along row 8 and terrain 3 running down column 12, made impassable for move class 0 through the neutral cost table. That way the road crossing matters and pathing is exercised. Three sides start in corners and several neutral cities sit between them. I mutually declare war among sides 1–3 so the AI has reason to attack. The loop runs up to a turn limit while `current_side > 0`, asserts each AI turn returns `TOSKAVEL_OK`, sums `cities_captured` from the report, and stops early if `toskavel_game_advance` returns non-negative, which I take to mean the game has ended. The diplomacy header has to be included for `toskavel_diplo_game_end_turn`. The scratch buffer is sized with `toskavel_path_scratch_bytes(24 * 16, 2)`. I'm assuming the 2 is a per-cell or layer count, and that needs a check against its declaration.

Edge cases: the game may end before the turn limit. The early break handles that, and both runs end at the same point if they are deterministic. The save buffer is sized by `toskavel_game_save_size` and then trimmed to the written length. That keeps unused tail bytes out of the comparison. The diplomacy structure lives outside the game and is not part of the save. Its effects still reach the game through end-turn processing, so comparing only the game save is reasonable.

The test loops difficulties 1, 2 and 3, playing 150 turns twice for each. It asserts equal save bytes and equal capture counts, reporting the difficulty when the saves differ. It also asserts more than three captures, so two identical but idle games don't pass vacuously. If that threshold proves unreachable on some difficulty, the map or turn count needs tuning, not the AI.